The wxWidgets-backed MFC compatibility layer carries a number of control members that nothing in the application calls. On the combo box and list control these are GetItemData, DeleteColumn, SetColumnWidth, DeleteItem, GetItemState and EnsureVisible. Each one is still surface that has to be kept building, kept behaving like MFC and kept covered by tests. I want the layer cut back to what the program really uses, so that the declared API matches the implemented and exercised one. The remaining calls must behave exactly as they do today.

Right now the control wrappers each marshal onto the UI thread through afxwin::OnUi, look up the backing wx widget, bounds-check the index and forward the call. CComboBox::GetItemData reads wxItemContainer client data. On CListCtrl, DeleteColumn, SetColumnWidth and DeleteItem check the column or item count first. GetItemData casts the wx item data. GetItemState maps the wx selected and focused bits to LVIS_SELECTED and LVIS_FOCUSED, then masks the result. EnsureVisible ignores its partialOK argument. Each has a matching declaration in the controls header.

The problem is not a bug in any one of them. They are mostly reasonable translations, but as far as I can tell nothing in the program calls them. Several also carry choices nobody has checked against real MFC behaviour. One is EnsureVisible dropping partialOK. Another is GetItemData on the combo box, which only works if something stored client data through wx. Keeping them means keeping those choices alive and untested. I would rather drop them and add a member back, with a test, when a caller really needs it.

I am not writing tests for them, or leaving them in as stubs. Tests would fix in place behaviour nobody relies on. Stubs that compile but do nothing are worse, because a later caller would link fine and quietly get wrong results. If the member does not exist, the build fails in the right place.

The same cleanup is worth doing across the layer, not just in this file. Elsewhere there are CButton::SetCheck and the BST_UNCHECKED macro, CStatic::SetBitmap and CWnd::GetFont. There are also CProgressCtrl's OffsetPos, SetStep and StepIt, and the AfxFindString, AfxFindToolBar and AfxFindImage declarations. With AfxFindDialog left as the only look-up, I'll reword its comment to say it returns null for an unregistered id.

Edge cases I need to check before deleting anything:
- I have to grep the whole project for each name, including calls through a base-class pointer and any message-map or macro use. Only then is "unused" a fact and not a guess.
- SetCheck compared against BST_CHECKED. I must make sure that constant is defined somewhere else and still used, or decide what to do with it.
- Without SetStep and StepIt, the progressStep field in AfxWindowImpl probably has no readers left. That needs a look, and it can likely go.
- The image and font fields on the impl are still used by the Picture kind and by SetFont. They stay.
- The definitions for the look-ups whose declarations go away need to be found and removed too, or kept only if something internal still uses them.

As for tests, the main check is that the whole project still compiles and links with the smaller headers. Any existing tests that call the removed members go with them. The members that stay need their current behaviour pinned down:
- the CB_ERR and out-of-range handling on the combo box;
- GetColumnCount, GetItemCount and DeleteAllItems on a list control;
- SetItemState's mapping of the selected and focused bits;
- GetPos and SetPos on the progress control.

That way nothing I keep changes by accident.